Writing each slot's time into the output takes a division and a modulo for every pair of digits. Across a long series of records, that shows up in the formatter's hot path. The two-digit writes should be cheaper and still produce exactly the same text.

Right now `escreve_dois_digitos` computes `'0' + valor / 10` and `'0' + valor % 10` for every hour, minute and second it writes. The slot times are written once per slot, so this runs constantly. Each call costs a division and a remainder even though the values only range from 0 to 99. I can precompute all hundred pairs "00" to "99" into a 200-character table, built by a constexpr function at compile time. Then each write becomes one two-byte `memcpy` from offset `2 * valor`. I'm not reaching for a general integer formatter or `snprintf`, because the width is fixed at two and a lookup is the cheapest form of it. Adding `<array>` is the only other include the file needs.

The table has no bounds check, so the function needs a stated precondition that `valor` is 0 to 99. A negative value or one of 100 or more would read outside the table, where the old arithmetic at least produced some character. I should probably confirm that every caller passes hours, minutes and seconds already in range. A test should pin every value from 0 to 99 to its exact two-character text, so the table matches the old output.